The CLI needs a read-only scan command that reads a tape or tape image end to end and checks every file without loading anything. Bad invocations should be refused with a reason: no source given, or load-only options that make no sense for a full scan.

The option parser already rejects malformed `load` invocations with a reason. The `UsageErrorsAreRejectedWithAReason` table lists cases such as passing mktape's `--block-size` to load, and an empty or out-of-range `--on-error` or `--retries`. A scan subcommand needs the same discipline. Its purpose is to read every file on the tape, so `--select` contradicts it. `--bag` and `--no-report` only shape a load's output, so they are probably meaningless for a scan.

I would rather refuse these options than silently ignore them, because ignoring them would mislead a user who expects them to take effect. The parser should also treat a bare `scan` with no source like load with neither a tape image nor a device. The test table should pin exactly these four cases: bare scan, scan with `--select 1`, with `--bag`, and with `--no-report`. Each one also needs a non-empty reason. The parser and the scan command itself still need writing, and I should probably also add a positive case showing that `scan --tape-image a.tap` parses.